When a deferred change cannot be made, only a wait on that change's own ticket fails today. If the owning thread instead waits on a later ticket, such as a notice it published after a delivery's status create and append, the wait succeeds. The lost change is never reported. The owner's first wait that covers a failed deferred change should fail with EIO, once. Other threads' waits must not be failed by it. Without this, callers believe data is durable when it is not.

At present `DeferredDone` with ok false erases the deferred entry and remembers a failure for exactly that ticket. `WaitForFlush` then fails only if `f.Failed(ticket)` or `f.Failed(target)`. A thread that waits on a higher ticket of its own therefore passes over the failure. The lock-free fast path in `settledWithoutLock` only compares against `failedThrough`, so it would also let such a wait return true early. I can't widen `failedThrough` or record the failure over a range. That would fail other threads' waits, and the contract says a wait covers only the waiting thread's own deferred tickets.

My plan is to keep the failed deferred tickets per owner thread. The first wait of that owner on a ticket at or above a failed one consumes those entries and fails with EIO. Later waits succeed again, so the failure is told once rather than poisoning every later wait. The ticket itself keeps failing through the existing remembered failure. A failure on a ticket above the one waited on is not consumed by that wait. An atomic count of owners with pending failures has to switch off the unlocked fast path while any are outstanding.

There is a related gap in `DeferAppend`. When a thread appends to a change another caller kept, the path has to go into that thread's `t_deferredFiles`, so its own wait writes it out and sees the failure. The group-flush test should pin down the whole sequence. A later ticket's wait fails with errno EIO, and the next wait succeeds. The change's own ticket still fails, and another thread's wait succeeds. A failure above `before` does not fail `before`'s wait, but fails the next covering wait once.